The main-window tests are brittle and hard to maintain. The start-up test assumes a screen of a certain size: it expects an over-wide drawing area to be cut and the window moved onto the primary screen, which depends on the machine the test runs on. Several tests rebuild message-box texts by hand, carry a special marker for cancelled input, or click through steps that have nothing to do with what they check. I want these tests to check only their own behaviour, read the recorded dialogs the same way everywhere, and pass regardless of display.

In startUp, the "greyed boxes, area too wide" row sets RandomForeColor and Pause to 2 and also sets AreaWidth to 5000. It then expects the width to become 700, reads Left back from the form, checks innerHeight, and asserts that the primary screen's geometry contains the form's frame. All of that depends on the display the test runs under. It says nothing about greyed check boxes, which is what the row is really for. I am dropping the wide area and the screen assertions, and renaming the row and its kind to "greyed". That lets me remove the QGuiApplication and QScreen includes. The innerWidth comparison stays, and with an unchanged AreaWidth it still means something.

For the damaged-settings box, the test concatenates title and text and compares the whole CRLF-joined sentence, kept-file path included. I am switching to the shared shown() formatting, which probably yields the kind, the title and the first line, so the test matches the "box ..." strings the file-dialog table already uses. The path of the kept copy still matters, so I check separately that the first call's text ends with the "unreadable file was kept as" sentence.

In the write-failure test, the loop filters by DialogCall::Message. Instead, I slice the calls: nothing is skipped for "settings" or "link", and the first call is skipped otherwise. I expect that first call to be the file dialog, but I still need to confirm that against the fixture before relying on it. The counts stay as they are: none for a link, two for settings when nothing is freed, otherwise one. Every remaining box still has to start with the row's text (plus the path for non-settings cases), still has to contain qt_error_string(EFBIG), and still has to carry RetryCancel for settings and Ok otherwise. I am making all three separate checks so a failure shows which one broke.

I am also changing the input answers. A "-" entry means a cancelled input, wrapped as std::nullopt. If the fixture treats running out of answers as cancelling, the marker is not needed, and inputAnswers can take plain strings. The "save during a run" row then lists nothing typed, and the column comment should say that input is cancelled once the typed entries are used up. This only works if the fixture really behaves that way, so I need to check it.

Some smaller trims. The round trip no longer picks a background colour, toggles Pause, or presses Params_btn, because none of that is what it verifies. The picture test drops the extra SetPixelV, since the Line plus the odd back colour already catch a lossy format. The tooltip check moves two entries forward from the current index and compares the tooltip with currentText, instead of walking fixed indices. In general(false), the factory type becomes CantorSetType, and I write the back colour as 0x0000FF, which is the same value as 0xFF. damagedFile set that type by hand before, so it can now pass general(false) straight to WriteParameters.

The tests should still pin down the following. Greyed values of 2 for RandomForeColor and Pause round-trip through the form. TransferControlsToModel still maps ForeColor to -1 only when RandomForeColor is 1, and sets PauseAfterEachOp only when Pause is 1. A damaged or FIFO User.ini produces exactly one box and is kept under its ".damaged" name. No ".k1lL3d" file is left behind. The FIFO is never opened.